When the close button is set to minimise, or when the window is round, the window manager still offers actions the window itself does not. A window whose close button minimises has no minimise button of its own, yet the manager's menu and keys still offer "minimise". A round window should keep its size, yet the manager still lets it be resized or maximised. What the manager offers (its menu, keyboard actions and what it tells pagers) should match the window's buttons. A round window must still be movable and minimisable, and switching back to a framed window must make resizing possible again.

Right now ApplyWindowFlags only computes the Qt window flags from the options, reapplies them and applies the mask. Qt derives the Motif functions it sets from those button hints alone. When CloseButton means "minimise" there is no minimise button, but nothing tells the window manager to stop offering minimise through its own menu or keys. A round window is frameless and masked, but nothing fixes its size, so the manager still lists resize and maximise among the allowed actions. The early return when the flags are unchanged also means any extra step would be skipped unless I run it on that path too.

I'll add a small X11 helper beside ForgetIconicState and CarriesIconicState that writes _MOTIF_WM_HINTS with an explicit functions word. Move and close are always allowed; minimise, maximise and resize are set per window. It reads the existing five words first so Qt's decorations survive. If the property is missing it starts from "decorations given, all". It skips the write when the functions already match. Off X11 it does nothing. The shell then calls it after flags are applied, on both the changed and unchanged paths, and again on QEvent::Show. At Show the native window exists but is not yet mapped, so the hints land before the manager reads them. The call is skipped until WA_WState_Created is set.

Round windows are the awkward case. It would be tempting to clear resize and maximise in the Motif hints too, but openbox refuses every move, including ours from dragging the face, for a frameless window that lists its functions. So for Round I leave Qt's Motif hints alone and use setFixedSize instead. That makes the manager drop resize and maximise on its own. Leaving Round restores the minimum size to zero and the maximum to QWIDGETSIZE_MAX. Openbox keeps its minimise button whatever the hints say, so the test checks the property itself, not the frame.

The test should pin three things. First, a default window lists resize, move, minimise, maximise and close. Second, with CloseButton the list drops only minimise. Third, a CircleForm window's _NET_WM_ALLOWED_ACTIONS lacks RESIZE and both MAXIMIZE actions but keeps MOVE and MINIMIZE. After SetCircleForm(false) and a settle, RESIZE should be back.